When the bytes read from a package go to a digest and a private copy, a failure reports only false, with no way to tell which one broke. Callers proving a signed package need to know whether the copy could not be written or the cryptography failed, so they can report the right system failure instead of a generic one.

Right now `byte_tee` holds only the digest state and the copy's descriptor, and `tee_bytes` takes a const pointer and returns false as soon as `sha256_add` fails, before it even tries the copy. `load_record` and `load` pass that const pointer through. By the time a caller sees a false, it cannot tell the copy's failure from the digest's, and the tee keeps no record of it. I want the tee to note which part failed. So I am adding two flags, `digest_failed` and `copy_failed`, and letting `tee_bytes` set them. That means dropping const from `tee_bytes`, `load_record` and `load`.

`tee_bytes` should now try both sinks every time instead of stopping at the first failure. It returns false once either flag is set, so an earlier failure stays visible even when later bytes go through. The caller can then map a copy failure ahead of a digest failure into its outcome. Other users still need a look: `tee_the_rest` takes the tee by reference, and the walker's options have to carry a non-const pointer. A test should pin down that a failed write sets only `copy_failed`, and that the tee's outcome names the copy and not a package fault.